Several sources, including the write verifier's class declaration, do not match the project's formatter style. Some lines wrap where they would fit, one goes past the column limit, and trailing comments are misaligned. Bring these files into conformance so that a formatter run leaves them unchanged and future diffs stay clean, with no change in behavior.

In the WriteVerifier declaration, OpenSourceParent is split over two lines, but the whole declaration fits within the column limit on one line. The trailing comment on the ReadTools own member is aligned differently from the comment on the helpers vector beneath it. The formatter wants the declaration joined and the two comments lined up in one column. The same drift appears elsewhere. There are hand-wrapped std::max chunk-size expressions, a lambda passed to FeedReqBytes, a nested ternary in Writer::WriteFileEntry, a range-for over VerifyErrorAction, and a test line that runs past the limit.

I will apply the formatter's own output rather than hand-editing to taste. That way a later run reports nothing. The only thing that changes is whitespace and line breaks. No tokens, signatures or member order change. Nothing new needs testing, but the existing build and tests should still pass unchanged, and a formatter check on these files should come out clean.